Deciding each query item redoes work it does not need to. To find where the last path component starts, so that the extension can be split off the way posixpath.splitext does, the code searches the assembled text backwards for a slash, even though the characters were just copied one by one. This runs once per listed name, so it adds up on large scans. The goal is to drop that extra search in the common case. Results must stay exactly the same: the same extensions and line-break handling for anchored and unanchored items, and for the rare name that does contain a slash.

In `QueryScan::decide` I build `text_` from an optional cwd, the root, a trailing slash, and then the item's name. The prefix is cached by `prefix_of_` and `prefix_anchored_`, and only the name is appended again per item. `append` copies code points through `copy_chars` and returns a single bool: whether it saw a `'\n'`. After that, `text_.rfind(U'/')` finds where the last component starts, and `rfind(U'.')` finds the dot. The slash search walks back over the whole name, which `copy_chars` has already looped over.

The prefix always ends in the slash I push, so `prefix_length_ - 1` is a known slash position. For a name with no slash in it, the last slash is exactly there. I want `copy_chars` to report a slash as well as a line break, so I change its result from a bool to a small bit set: a `Seen` enum with `line_break` and `slash` flags, OR'd together in the copy loop. `append` returns that `unsigned`. If the name's result has `slash` set, I keep calling `rfind`, so odd inputs behave as they do now. Otherwise I use `prefix_length_ - 1` directly. I considered a second scan of only the name, but that just moves the cost elsewhere. The copy loop is already touching every character, so the flag costs almost nothing.

Since `append` no longer returns a bool, the prefix block has to gather the bits from cwd and root and store only `(seen & line_break) != 0` in `prefix_line_break_`. Slashes in the prefix don't matter, because the per-item check looks only at the name's bits. I also rename the local `line_break` to `has_line_break`, since the bare name now refers to the enum value. The `switch` that sends line-break texts to `NativeSplit::cannot_answer` uses the new name. `prefix_length_` is at least 1 because of the pushed slash, so the subtraction cannot wrap. Other callers of `append` or `copy_chars`, if there are any, still need a look, because the return type changes.

Tests should cover a plain name with an extension, a name made only of dots, a name with a dot only in the prefix (which must give ".*"), and a name that contains a slash. All of these should be tried both anchored and unanchored. A line break in the cwd, the root, or the name must still lead to `cannot_answer`.